Several report tests that write templates need to read back the memo texts of a prepared page and check whether a given text is among them. Today that helper exists only inside one test file's anonymous namespace, so other template tests cannot use it. It should be available to every such test through the shared template fixture header.

Right now the helper lives in one test source's anonymous namespace, next to SavedText. It asks the report's PreviewPages for page number `page` and returns an empty list if there is none. Otherwise it walks the page's AllObjects in order, collecting Text() from every object that casts to TqlrCustomMemoView. A small Contains check runs std::find over the result. Other template tests would have to copy it, so I'm moving both functions into the templatefixture header, which already holds TextOf and the scratch-folder helpers. Copying instead would leave duplicates that drift apart.

Because the functions now sit in a header, they have to be inline. The header also needs includes for <algorithm> and <vector>, plus qlrPreviewPages.h for the PreviewPages type. The original file loses its copies. I still need to check that it includes the fixture and reaches the names through the templatefixture namespace, so that unqualified calls don't fail to resolve. Behaviour stays the same, including the empty result for a missing page, so the existing location-template tests are the check.